When the main window is made narrower than the three fixed status panes on the right (the quick-print pane and the two lock-key panes), the message pane on the left is laid out with a negative width. Each status text written into it then repaints a broken rectangle, and the toolkit complains about invalid rectangles on the error output. The status bar should stay valid at any window width. The message pane should always keep a small usable width, and the fixed panes should shrink to make room when the bar is too narrow to hold them all.

Right now CreateStatusPanes sets the widths once: -1 for the message pane, then kQuickPrintPaneWidth and two lock widths measured from "CAP" and "NUM". Nothing recomputes them when the bar resizes. When the client width drops below the sum of the fixed panes, the variable pane ends up with a negative width. Every SetStatusText on pane 0 then asks the toolkit to paint an invalid rectangle. That is a real fault and also noise in the keyboard-walk test, which collects CRITICAL and "Invalid rectangle" lines from stderr.

I'll keep the fixed widths in a member, mStatusFixedWidths, and add a pure helper in StatusTexts, vx::StatusPaneWidths(room, fixed, minimum). It returns -1 plus the fixed widths when they fit. When they don't, it returns a concrete vector that leaves the first pane at the minimum and shrinks the others. Keeping the arithmetic pure means a unit test can pin exact widths. The cases to pin are a roomy bar, the exact threshold (420 with fixed 320/46/46 still gives -1), one pixel short (8, 319, 45, 45), and very narrow bars. In all of them no width may go negative.

FitStatusPanes will call the helper from CreateStatusPanes and from a wxEVT_SIZE handler bound on the bar. The minimum is two X borders plus 8, so the text area is never empty. One catch is that the bar quietly reserves room for the size grip, so the client width overstates the room. After laying out, I'll read back GetFieldRect(0). If the message pane came out narrower than needed, I'll subtract the shortfall from the room and try once more. Two passes are enough, because the grip takes a fixed amount. I'll also skip SetStatusWidths when the widths haven't changed (mStatusWidths), so resizes don't churn.

Because the handler is a member function bound on a child window, the frame's destructor must unbind it before the bar outlives this part of the frame. Other files have the same kind of lifetime problem. FrameToolWindows's destroy lambda becomes a member it can unbind, and COwnerDrawListCtrl unbinds its row events and paint handler in its destructor. The UI test will shrink the window and check that the toolkit raises no complaints.